Writing text fields of the family file costs more than it should. Each text is usually read from memory for the first time when it is written, and today it is scanned once to find its length and then read again to copy it into the output buffer. A text field should be written in a single pass over its bytes, with exactly the same file output as now for every alignment and length. That includes empty texts and texts cut at the field limit. Separately, the per-person prefetch pipeline looks too far ahead, so fetched lines are evicted before they are used.

Right now PutText calls std::strlen on the text. If the length exceeds FamilyFileMaxText, it hands the text to PutCutText. Otherwise it reserves 3 + length bytes with f.Space, writes the tag and the two length bytes, memcpys the text, stores the NUL and advances. An empty text gets length 0 and only the head. The text is cold when this runs, so strlen pays for the cache misses and memcpy then walks the same bytes again.

I want one pass that copies and finds the NUL together. A word-at-a-time loop does this: load 8 bytes, store them to the output, and test for a zero byte with the usual (w − ones) & ~w & highs trick. Its lowest set flag is exact because borrows only travel upward, so ctz >> 3 gives the NUL's position. Loads are aligned down from the text's start. An aligned 8-byte word never crosses a page, so every byte read lies in the page of the text's first byte or of its NUL. The bytes before the start are shifted out of the first word, and the vacated high bytes are filled with ones so they can't look like a NUL. Those over-reads trip AddressSanitizer, so the helper needs no_sanitize("address") under GCC/Clang. __builtin_ctzll also ties it to those compilers, which is probably acceptable but worth checking. A simpler idea would be to strlen and copy into the reserved space in one go, but that is still two passes.

The copy lands straight in the output buffer, so I reserve before knowing the length. Space now asks for 3 + FamilyFileMaxText + 16 bytes, while Advance still moves only 3 + length. I need to confirm that reserving more than is advanced is fine for FamilyFileOut. Bytes copied past the NUL sit in reserved but unadvanced space and get overwritten by the next field. The loop stops once the size passes the maximum, so the output never holds more than about max + 16 bytes. When the text is too long, the returned size is only known to be more than the maximum and need not be its real length. PutCutText therefore gets std::string_view(text), which measures the text itself. That path is rare, so the second scan is fine there.

For the pipeline, kStage drops from 2 to 1, meaning one person per stage. kTargetsAhead and kRecordAhead are derived from it and shrink with it. The point is that lines fetched further ahead were apparently evicted before use. I should re-check that nothing else assumes a stage holds two people.

The test should cover every start offset within a word (0 through 7) and sizes from 0 up past a few words, with non-zero filler after the NUL. Each text goes through WriteFamilyFileText, followed by a second small field and FieldsEnd. The output must match the expected bytes exactly. That shows the text and its NUL come out right, nothing from the surrounding memory leaks in, and the over-copied tail is overwritten by the next field. The existing test for cutting long texts at a character boundary continues to cover the too-long path.